The mail composer and the editor of unsent mail have two gaps. When I write a mail in answer to a message I am reading, I cannot quote that message. Whatever I have typed is also lost if the dialog is closed by mistake or the program crashes. I want a quote button in the mail composer, shown only when there is a message to quote. I also want the text of both dialogs kept as a draft, so that it can be offered again the next time the dialog opens.

Today MailComposer keeps only the recipients, the handle, the title and the start text. The text of the message being answered reaches it in the MailRequest but is then thrown away. MailEditor keeps the recipients, the title, the queued file and its text. Neither class has anything that survives a close. I will store request.quote in a private m_quote. canQuote() is true when m_quote is not empty, so the dialog shows the button only in that case. quoted() returns QuoteText(m_quote, settings.limitline), which prefixes each non-empty line with "> " within the line width. The response composer's header takes the same shape, so both composers behave alike.

For drafts, I am giving each class a public ComposerDraft member. For MailComposer it is keyed by "mailmake" and the recipients, and starts from the title and the start text with CRLF line ends. For MailEditor it is keyed by "mailrepl" and the file, and starts from the loaded text with no title. Keying by recipients lets a draft come back when the same people are mailed again. Once registerMail or save succeeds, draft.registered() has to be called so that no stale draft is offered later. The dialog code needs to be wired up as well: InsertQuote, MayCloseComposer and KeepDraftAsTyped. Tests should check that canQuote follows the request, that quoted() wraps long lines at the width, and that a draft is discarded after a successful registration.